Theme images for the palette are loaded by constructing a QImage straight from a resource path. That relies on Qt's format guessing and its plugin set. Loading should go through the project's own image-codec layer with the PNG format stated explicitly, so theme resources decode the same way everywhere.

Right now ThemeImage builds a path of the form ":/rc/<name>.png" and passes it to the QImage constructor. Qt then picks a reader by probing the file and checking the available image plugins. If no PNG reader applies, or the guess goes wrong, the result is a null image and nothing reports it. The rest of the platform layer has its own image codecs, so these palette icons may decode on a different path from other images.

I'll route the call through ReadImageOfFormat from platform/plImageCodecs.h and pass "png" explicitly. The resources are always PNG, so there is nothing to guess. I keep the same resource path and the same QImage return type, so callers stay as they are. It still needs checking that ReadImageOfFormat accepts Qt resource paths and returns a null QImage on failure, the same as the constructor did. A test should load a known theme name and check the image is non-null with the expected size. A second check should confirm a missing name still gives a null image rather than an error.